The benchmark smoke run still reads the first 64 KB of every hostile page, which makes it slower than a quick sanity pass needs to be. The smoke run should cut each hostile page down further, to its first 16 KB, so it finishes faster while still exercising every page.

Today bench_hostile_pages takes zelvo::test::hostile_pages() and, when zelvo::bench::smoke_run() is true, resizes each page's html to the smaller of its own size and 64 << 10. That prefix is large enough that the smoke run probably spends more time than it needs just to show the hostile benchmarks still run. The fix is to lower the cap to 16 << 10. I keep the std::min against page.html.size(), so pages already shorter than 16 KB stay untouched and resize never grows a string. Full runs outside smoke mode are unaffected.

Two comments state the 64 KB figure: the header note about the smoke run and the comment above bench_hostile_pages. Both need to say 16 KB so they stay accurate. I still need to look at check_hostile, and at any test built around these pages, in case something expects content past the 16 KB mark. A check should confirm that in smoke mode every page ends up at no more than 16 KB and that shorter pages keep their full length.